The standalone "Check print" run treats every model as solid, so a hollowed model is checked as if it had no cavity. It should check hollow models with their cavity, building that cavity when the stored one no longer fits, so the results match what actually gets printed.

Right now PrintCheckRun's constructor places each model into a PlacedMesh, and run() checks those meshes with no cavity at all. Hollowing now lives on the model, so a hollow model gets checked as solid and its findings are wrong. The constructor has to capture the cavity state along with the triangles, because the models may change right after construction. I'll give the run a CavitySnapshot per model, stored in a vector in the same order as m_meshes. In run(), on the worker thread, I set each hollow model's cavity on its mesh, calling take() with the cancel flag. Building a stale cavity can be slow, and doing it there keeps the GUI thread free and lets cancel stop it.

The slicing run should probably get the same snapshot. The header comment should mention the cavity building, and the include has to come in. Tests should confirm that a hollow model is checked with its cavity, that a stale cavity gets rebuilt, and that a cancel during the build ends the run promptly.